Loop detection goes wrong when a channel plays on an envelope that is sitting at rest at level 0. This happens whether the envelope never started on a freshly reset chip or came to rest after a short decay. An envelope at rest sounds only as its level, so two resting envelopes at the same level should count as the same state. Such songs should loop and report their start like any other.

Today `same_envelope` first marks an envelope as stopped when it has reached level 0 without rising or continuing. For a stopped envelope it only clears `count`, and then it still compares period, rising, cont, attack, alternate and hold. Two envelopes that both sit silent at 0 can therefore be called different because of their shape bits or period. That is the case for a reset chip's idle envelope and for a decay set with R11=1, R12=0, R13=9. What is heard does not depend on any of that until a restart. Zeroing more fields one by one would be fragile and would still miss a shape bit somewhere.

My plan is this: if either envelope is stopped, they match only when both are stopped and have the same level. If only one is stopped, they differ even when the levels agree, because the running one will move. I am adding two song kinds, an envelope never started and one that decayed to rest, to the general loop list. I am also adding both to the start table. There each should pass with its flag set to true and report "starts at 101 (0:00:02.020), not 92: R0 differs until frame 101". This pins down that the resting envelope no longer hides or moves the real start.